The overlay keeper is one X11-centred class with compositor special cases bolted on. On GNOME Shell under Wayland, and on compositors it does not know, it has no clear answer. The program should pick a way of keeping its overlay windows on top that fits the window system its windows are actually on: X11, or Wayland via KWin, GNOME Shell or sway. Where no way exists, it should degrade cleanly.

Today DesktopSession can tell whether the session is Wayland or sway, but only from environment variables. The only check of where Qt's windows really live is OverlayWindowsWayland::isActive(), which checks whether QGuiApplication::platformName() starts with "wayland". That is the wrong question for choosing a keeper. A Wayland session can still run Qt on xcb through XWayland, and then the X11 path applies. I want one function in DesktopSession, windowSystem(), that returns X11 for "xcb", Wayland for any platform name starting with "wayland", and None otherwise.

It must also return None when no QGuiApplication exists yet, because platformName() needs an app. That covers offscreen or minimal platforms and early calls before the app is up. With this in place, isActive() goes away, and callers such as the Linux makeOverlayKeeper() switch on windowSystem(). OverlayKeeper becomes an abstract interface. Other users of isActive() still need a look so they move to windowSystem() == Wayland. A test should pin down that "xcb" maps to X11, that "wayland-egl" maps to Wayland, that "offscreen" maps to None, and that the result is None without a QGuiApplication.